The editor's close behaviour is checked in two places. One test covers Ctrl+W from the keyboard. A separate document test covers closing: hiding, clearing the document and syncing the tray policy. Fold the policy check into the Ctrl+W test so one test states the whole close contract. Move the drop-preference case into the window's drop table.

Today CtrlWClosesAtOnce only asserts that Ctrl+W is consumed, the document is gone and the host was hidden once. The tray-policy part of closing lives in a separate EditorDocument test, CloseHidesClearsAndReevaluatesThePolicy, which calls closeEditorWindow directly. Those overlap: Ctrl+W goes through the same close path, so I can add the policy assertion there and delete the duplicate. The policy sync is probably deferred, so I need test::waitUntil on host.policySyncs reaching 1 rather than an immediate check. I'll add a short comment saying closing hides, drops the document and re-decides tray-only status.

In the same cleanup, the URL-over-image-data drop test moves into the Window drop case table as another row expecting SourceType::file. That leaves the document test file without uses of QMimeData and QSignalSpy, so those includes can go.